Right now any code holding the meter control list can clear it, overwrite a record or reach in and change one. The list is meant to hand out read-only records, with only the code that owns a given part of a record allowed to change that part. Tightening the list this way breaks the dispatch tests, which reset the list between cases and plant hand-built records to set up their starting state. These tests should keep doing that without needing the broad write access being taken away. Their expectations must stay exactly as they are.

The dispatch tests touch the meter list directly in two ways. Between loop iterations under SCOPED_TRACE they call FList.Clear() so each case starts empty before AddMeter or DetectMeter. To seed state they take a copy with Meter(kMeter) or use FInit, adjust it, and write it back with FList.AddOrSetValue. Examples are filling ZOR8MeterCurrentState.OrgName with 'x' so a short METER_RUN_STATE payload can be checked to zero the rest of the record, and setting FInit.MeterSoftVersion = 300 before the table-limit and pieced-parameter cases.

The list is being narrowed. Find now returns a const TMeterControl*, and a writable part of a record is reached only through keys (TMirrorKey, TLinkKey, TPCValuesKey) that cannot be default-constructed. The aim is that only a part's writers can change it, so the open Clear and AddOrSetValue calls probably stop being available to ordinary callers, and these tests would no longer build.

One option is to drive every setup through the real writers. That does not fit, because the tests want states the production paths would never produce, such as a record with a junk OrgName or a soft version forced after DetectMeter. Another option is to make each test fixture a friend of the list, but that spreads privileged access across many fixtures and files. I prefer a single test-only peer in a shared header, meterrecord_testutil.h. It offers the few raw operations tests need: clear the list, put a record under a CommID, and remove one. All the test-side write access then lives in one visible place, and production code gets nothing new.

The peer operations have to keep the old meanings exactly, or test results would shift silently. Clear must empty the list completely so the loops stay independent. Put must behave like AddOrSetValue: it adds a record when the CommID is absent and replaces it by value when present. Many cases call Put right after AddMeter or DetectMeter has already inserted the same kMeter, so replacement and an unchanged count matter. The assertions in this file stay as they are. Only the setup calls change, and the include is added alongside dispatch_testutil.h and packed_testutil.h.

The same substitution is needed elsewhere. The ack tests, the check tests' SetChannelNumber helper, the comm-handle fixtures that build meters, the frame-reader routing test, and the list's own unit tests all currently call Clear or AddOrSetValue, and they switch to the peer too. The list tests also lose the part that wrote through the pointer Find returns, since that pointer is now const, and they use the peer's Remove.

For tests, the list's own tests should pin down that putting under a new CommID adds it and putting again replaces it with Count staying 1. They should check that Find gives nullptr for missing or differently cased CommIDs and after removal. Static checks should confirm Find's const return type and that the part keys cannot be default-constructed. The dispatch tests here need no new expectations: they should pass unchanged, which shows the peer preserves the old setup semantics.